When a table is shared with other processes that write it, a reader can return a row whose memo values do not belong to the record it reports. Another writer may rewrite the record, or roll it back and cut the memo file, between the moment the record is read and the moment its memos are. A header whose record count runs past what the file actually holds is also handled loosely: writers may append or rewrite at a place that is not a real end. Rows should always be consistent with their memos, and writers should refuse a table whose end cannot be trusted, naming the file.

Today ReadRecord fills RecordBuffer, possibly from the block read ahead, and memo values are fetched later through the pointer the record holds. Nothing checks that the record still says the same thing once its memos are in hand. ScanNext treats a false ReadRecord or an Eof after it as the table's end, with only a comment about a mended count. The letter test for memo-stored fields lives in two places. One is a free function in another file, which counts 'B' only outside Visual FoxPro. The other is an inline loop in OpenFile that counts 'B' for every format. Unifying them into one class member means a VFP table whose only such field is 'B' no longer opens a memo file. That is a behaviour change I want a test for.

The cause of the mismatched rows is the gap between the two reads. To close it, the table needs a way to read record RecNo again from the file itself, bypassing the read-ahead block, which could be stale. I'll add CheckRecord, which compares that fresh read with RecordBuffer and answers Same, Changed or Gone. Changed also replaces RecordBuffer with the new bytes. Gone means the file no longer holds the whole record, which is what a rollback that shortens the file produces. The bytes go into FRecheck, so the buffer is reused rather than allocated each time.

Rereading alone can race forever, so I'll also add HoldRecord and ReleaseRecord. They take a shared lock on the record's bytes through a record-lock object from the dbf layer. Writers in other processes cannot rewrite the record while it is held; they can only truncate it away, which CheckRecord reports as Gone. In cmExclusive nobody else can write, so HoldRecord does nothing there. Locking the whole table instead would stall every writer for the length of a scan. SetCurrentRecord lets the engine put back a record it took earlier without touching the file, since it caches taken rows. On the engine side, TakeRow retries up to a bounded number of times with short doubling sleeps, giving a rollback time to finish.

For the records' end, ReadHeader will call TakeRecordsEnd. It reads the header first and the file size after, because an append writes its record before it updates the count. If the count exceeds the whole records the file holds and an end-of-file byte sits right after them, a writer stopped midway; the count is mended in memory only, since a read must never change another program's file. Anything else, or an end past INT32_MAX, is stored in FEndDamage. CheckRecordsEnd raises that message, and every writer that appends or rewrites all records must call it first. I still need to check that each such writer really does.

Close has to reset FRecordLock before the stream goes, so the lock never outlives the handle it locks. IsMemoStored becomes a public member so the engine's DescribeFields can pick out memo columns. The free function and the inline loop both give way to it.

Tests should cover several cases. An overstated count followed by an end-of-file byte reads as the shorter table and leaves the file unchanged. An overstated count without that byte makes writers refuse with the damage message naming the file. A count above INT32_MAX is refused too. CheckRecord must return Same, then Changed after another handle rewrites the record, then Gone after truncation. A held record must block another process's write. Exclusive mode takes no lock. A VFP 'B' field must not open a memo file.